When the frequency response of a design is plotted, there is no way to read exact values off the curve. Hovering over the plot should show, in the status bar, the frequency, gain in dB and phase in radians of the point under the cursor. Outside the drawn curve, nothing should be shown.

The response plot is drawn through DrawFreqResponse from the gain and phase arrays. The settings choose a start position (from the slider) and a zoom, and those decide which samples land at which x. Nothing maps a screen point back to a sample, so that mapping has to sit in this header, next to the drawing code. It must use the same stride, zoom factor and slider-to-offset arithmetic as the drawing, or the readout will drift away from the curve. I'll return an optional struct with the sample index, the frequency (i·fs/360, since sample i is i degrees), gain and phase. It gives nothing when the point is outside the grid rectangle or to the right of the last drawn gain sample, and that limit depends on whether the plot is zoomed.

The analysis plot layer then turns the readout into status-bar text, but only in response mode with a design present. It reads the arrays as the last drawing left them. The view still needs a look: it has to call this on mouse moves with logical coordinates. Tests should pin down the grid edges, rounding to the nearest sample at half a step, the last-sample cutoff both zoomed and unzoomed, and the frequency for a known fs and start position.